The source is wrapped at a narrow line width, and short switch cases are spread over several lines. The files look inconsistent and carry needless line breaks. I want one style everywhere: a wider line limit, one-line short cases, sorted includes, and no change in behaviour.

Today `DescribeStoredFile` splits its parameters across two lines. Its switch on the `CheckStoredID` result gives each case separate lines for the assignment and the return. The same narrow wrapping shows up in many declarations and definitions, such as `CheckStoredID`, `DecodeStoredContent`, `DecodeImage` and `WritePrepared`, and in other short switches like `Why` and `Count`. Fixing one function by hand would leave the rest inconsistent. I would rather apply the formatter rules uniformly: a longer column limit, short case labels on a single line, and sorted includes, so that `cstdio` comes before `cstdlib`.

Each header declaration gets the same layout as its definition, so the two stay easy to compare. A case whose body holds a compound statement, like the `NotWritten` branch in `Count`, stays multi-line.

The logic must not move. `TooShort` still sets its message and returns false. `Differs` still returns true with `BadFileMessage` plus a newline. `Matches` still falls through to decoding. No new test is needed: the build and the existing tests should pass as before, and running the formatter again should change nothing.